The log tab's settings button does nothing when clicked. It should open the log-settings panel with the legend buttons, fading it in while the button pulses. A second click should fade the panel out and put the button back to its resting gradient. Each click should toggle the panel only once, even if clicks come quickly.

Today the log side registers only the chart scroll and zoom handlers, and it binds ChartO2, the scroll box and the top rectangle. Nothing is wired for the settings button, its press animation, its highlight colour animation or the panel's opacity animation. So I need to register click and finish handlers, bind those four components, and add the handler logic. The click only starts the press animation. All state changes wait for that animation's finish. On finish, if LogSetup_layt is visible, I fade it from 1 to 0. If not, I start the highlight pulse, make the layout visible and fade from 0 to 1. When the fade finishes, if its stop value was 0, I hide the layout, stop the pulse and reset the fill to the resting linear gradient between two new constants.

Keeping the decision in the finish handler means a double click that restarts the press animation still yields one toggle. Checking StopValue rather than a separate flag avoids extra state. The test should click twice quickly and run until both animations stop. It should then check that the panel is visible at full opacity with the pulse running. After a third click it should check that the panel is hidden, the pulse is stopped, and the fill kind is back to gradient.